Piping K into "kennzahlen N -" from a producer that is still running does not behave like a stream. A reader at the other end gets no row for a K until much later. A text table in particular waits for many rows before it prints anything. If a line is not a valid K, or the process is stopped with Ctrl-C or SIGTERM, the output can be left cut off mid-row or as an unclosed JSON array.

Each row should appear as soon as its K is answered. A bad line should end the run with one message naming its line number and exit status 2. An interrupt should still leave complete rows and valid JSON, and the process should still end by that signal.

Today runFromInput reads standard input one character at a time with getc, builds a line, trims it, and writes a row per K. Nothing pushes what has been written out to the pipe while the loop waits for more input. A text table also holds back its rows until it has a thousand to size its columns from. So a consumer that writes one K and waits for the answer may wait a long time, possibly forever, while the pipe stays open. The JSON array is only closed on the normal path, so anything that ends the loop early leaves broken JSON behind.

The cause is that the loop never notices it is about to block. I want reading to happen through a small reader that calls back just before it would wait for input. In that callback, a text table still buffering its first rows is started with what it has. Then the output is finished, meaning flushed, and a failed write turns into the existing Failure about results not being written completely. I prefer this to flushing after every row, which would be costly on large inputs, and to a fixed row limit, which says nothing about whether the producer is waiting. The table's widths then come from the rows seen before the first wait, at most a thousand, and the comment has to say so.

I also need a single close step that runs however the loop ends. It starts the table if none exists yet, closes the JSON array and writes its final newline, and finishes the output. A bad line should produce one message that names the line by its number on standard input and exit with status 2. Blank lines still count toward that number. For SIGINT and SIGTERM I probably have to catch the signal, close the output the same way, and then re-raise with the default handler, so the parent sees a death by that signal, just as with Ctrl-C. While I'm here, the --rang usage message should take the option name from optionName rather than hard-coding it.

There are edge cases. A line of a million digits must fail cleanly on its line number, without trouble from the length. A K that is a multiple of N, such as 2^31-1 when N is 2^31-1, must be rejected like letters or a minus sign. An empty text table on close still needs its header. A signal that arrives while the program is blocked in a read must not lose rows that were already answered.

The tests belong with the command-line tests. I will add a helper that starts "kennzahlen 2^31-1 - --format F" with the pipe left open. It writes one K and reads until that K appears, giving up after about five seconds. The streaming test checks, for all three formats, that 16807 comes back and then 48271 comes back without a repeat of 16807. After that I close input and expect exit code 0.

The bad-line test feeds the numbers 1 to 2000, then an empty line, then the bad one, then "5". It expects exit 2, stderr starting with "zyklar: Zeile 2002 der Standardeingabe" in exactly one line, and nothing after the bad line. For JSON the output must be a parseable array of 2000 entries. For the other formats it must be 2001 newline-terminated lines. The signal test answers two K, sends the signal, and expects a crash exit, output ending in a newline, and either a valid two-element array or three lines.